A download that copies the pieces it has confirmed into the new file it is building cannot do so on Windows. The file made by TFileStream::Create refuses a second handle that opens it for writing. Files opened this way should accept other readers and writers while open, but still refuse anyone who wants to open them exclusively.

Today TFileStream::Create opens the path with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS, but the share mode it passes to OpenWithTries is only FILE_SHARE_READ. So while the stream is alive, a second open for reading succeeds and a second open for GENERIC_WRITE fails with a sharing violation. The download wants to write confirmed pieces into its new file through a separate handle while the original stream is still open. That is exactly the case this share mode blocks. The fix is to add FILE_SHARE_WRITE to the share mode in Create. I leave the desired access and the creation disposition alone, and I don't change the other ways of opening, since only Create's handle is the download's target. I add a comment saying why others may write.

The test of each way of opening has to change for Create. A second GENERIC_READ open still succeeds, a second GENERIC_WRITE open now succeeds, and an exclusive open still fails while the stream is open. After the stream is closed, an exclusive open succeeds again. Before relying on this, I should check that no caller depends on Create keeping writers out.